The dry-run listing of a package's entries gives each entry's game path, source and size, but not why it is packed. An author checking a package cannot tell which shader, entity, model or script pulled a file in. Each line should also say why the file is there.

Today list_entries prints one line per package entry, in package order, with the game path, the source and the bytes. The two generated files, which have no planned_file, show "-" as their source. The plan now records on each planned_file the kind of its first use and a name, so the listing can carry that as a fourth field. For a generated entry there is no record. I use "credits" when the entry is mapcrate and "arena" otherwise. For a planned file, the field is used_by_kind, followed by a blank and the name when the name is not empty. The level, bots, levelshot and added kinds have no name.

The kind is a fixed word of the format, so it stays untranslated and is not escaped. The name can come from an entity key or a shader and may hold tabs or control bytes, so it goes through shown() like the other names. A test should pin down that an entity name such as "k\tk noise" appears escaped in the fourth field.